Tests, benchmarks and the fuzzer each drive time through their own p2p-local manual clock that counts bare milliseconds. Meanwhile the platform layer has a shared clock abstraction. The NetworkInfo generation test should run on that platform manual clock, starting from a fixed point and advancing by explicit durations. That way all code measures time one way and the bare numbers can't be misread as another unit.

The NetworkInfo test currently default-constructs a tManualClock and hands it to tBaseThread. It then steps it with plain integers: 1000 (still within a second, so no refresh), then 1 more, then 1001 twice. Those integers are implicitly milliseconds. The surrounding tests (ports, checks, command queue) and the fuzzer and tick benchmark are moving to platform::ManualClock, seeded with platform::Clock::FromMs(1'000'000) and advanced with std::chrono::milliseconds. This test should follow so tBaseThread gets the same clock type everywhere. tManualClock can probably go once nothing uses it, but I still need to check for other users.

One thing to watch is the starting point. The old clock here was default-constructed, as in the fuzzer and tick benchmark, while the port, check and command-queue tests used 1'000'000. The new one needs an explicit starting time, so I'm seeding it at 1'000'000 ms like the rest. Since the test only looks at differences between refreshes, the offset shouldn't matter. The step values stay the same in milliseconds. That keeps the assertions meaningful: generation stays 1 with a count of 2 after exactly 1000 ms, becomes 2 after 1 ms more, becomes 3 when 172.16.0.9 is appended after 192.168.1.5, and stays 3 when nothing changes. Any slip in units would show up right at that 1000-versus-1001 boundary.